Camera frames that are cut short in their image data currently pass transcoding, because the decoder only warns and fills the missing part in grey, so a torn frame gets published. Frames whose header claims a different size from the one the camera was set to are also accepted. Such frames should be refused, while frames with harmless driver padding after the end-of-image marker must still be accepted.

Right now transcodeOnce reads the header with tjDecompressHeader3 and refuses only a header that fails to parse, a bad colourspace, a negative subsampling, or a size that is non-positive or above kMaxPixels. A frame that breaks off in its entropy-coded data still gets through the header check, and libjpeg-turbo then decodes whatever is present and pads the rest in grey. To reject it before decoding, I check for the FF D9 end-of-image marker. Coded data never contains FF D9, because a coded FF is always followed by 00, so finding that pair means the frame is whole. Drivers can leave padding after the marker, so requiring it in the last two bytes is too strict. I search only the last kilobyte, scanning backwards, which keeps the cost bounded. The loop bounds need care so that at-1 never goes below zero on tiny or empty inputs.

I also want to refuse frames whose dimensions differ from what the camera was configured for, before anything is allocated. I add a size setter where 0 means any size is accepted, and the capture loop calls it with its width and height. The test should cover a frame cut at three quarters, which must be refused with nothing kept; a frame with 300 bytes of zero padding, which must be accepted; and one frame transcoded against both a matching and a mismatching expected size.